In the deck printout, a card name or header value too wide for its space runs past its column, or past its half of the header band, into the text beside it or off the page. Such text should first be set at a smaller size, down to a 6-point minimum. If it still does not fit, it should be cut to what fits. Centred names should be centred on their reduced width. Text printed afterwards in the same font must return to its normal size, so one long entry does not shrink the rest of the page.

The deck printout seems to draw each card name centred in its group column, and each header pair ("Author: " plus the value) in half of the band, at the fixed size for that font. I find nothing that compares the text's width with the room it has. The set printout is changing the same way: a long artist used to drop to 4 points, and now stops at 6 and is then cut, with the rarity cell also kept inside the right margin. The deck printout should follow the same rule so both reports behave alike.

The plan is to measure each piece of text against its room. I step the size down while it is too wide, stop at 6 points, and then drop trailing characters until it fits. I rule out wrapping because rows and the band have fixed heights. I rule out shrinking without a floor because 4-point text is hard to read. The label and the author are measured as one pair so that together they stay in the right half. Both get the reduced size, and the author keeps its italic Times New Roman face. Centring has to use the final width. The size change must apply only to that one text, because "Affiliation: " and "Maximum Deck Size: 60" share the band's font and should still print at 9.

The new test uses the recording surface, where width is characters times points. A column has 257 units and half the band has 422. A 40-character name is too wide at 9 points (360), so it prints at 6 (240), centred in the second column. A 50-character name is still too wide at 6, so it is cut to 42 characters (252) and stays inside the margin. An 80-letter author prints at 6 with 62 letters, starts at or after W/2, and ends by W. The later band text is still 9 points.